Converting a Big5 byte pair with Big5ToUtf8::convert_character sometimes accepts a pair that is not a real Big5 character. When iconv reads the pair as 0x80 followed by an ASCII byte, it emits two separate characters, and the current check still reports success. Such pairs should be rejected, so that only pairs decoding to exactly one character count as converted.

Right now convert_character feeds the two bytes to iconv and fails only if iconv returns an error, input bytes are left over, or nothing was written (to == out_bytes). That guards against a pair being read as one byte plus an unfinished second character. It misses the case where iconv consumes both bytes as two complete single-byte characters: 0x80 seems to pass through on its own, and the ASCII byte after it becomes its own character. Then in_left is 0 and output is non-empty, so the pair is wrongly accepted. I could special-case 0x80 as a lead byte, but that ties the check to one converter quirk. It is more general to count the UTF-8 characters in the output and require exactly one. A small helper counts the bytes that are not continuation bytes (10xxxxxx), since each such byte starts a character. This also covers empty output, where the count is 0, so the old to == out_bytes test is no longer needed. On failure the existing iconv reset still runs. A test should pin down that 0x80 followed by an ASCII byte returns false, and that a valid Big5 pair still returns true and gives the expected UTF-8.